Today the window's controls are built only the first time the quiz changes one of them, so that cost falls on the player after the name dialog is answered. The window should instead be built while the name dialog sits waiting, so it appears without delay once the player answers.

In main a callback already runs once the name dialog is first painted. It loads the Italian translations and sets the window icon, using idle time while the player reads the dialog. The window is different: Tavola builds lazily through EnsureBuilt and its setVisible override, so construction happens after the answer. I want that idle moment to build the window too. Calling Tavola::Build from main is not an option, because Game owns the window and replaces it on Restart. So I give Game a FirstPaint method and call it from the same callback. Game records that the first paint has happened. If a window already exists it builds it, and every later window from Start builds at once.

There are edge cases. A player who dismisses the dialog within the 50 ms delay would otherwise get the build late, after the dialog has gone. The watcher therefore also has to run its work when the painted window hides, and only once. The test platform never paints its dialogs, so the tests must call FirstPaint themselves, and a bare Tavola needs an explicit Build. A test should check that the controls are built before the first question is asked.